When a file is created from scratch, it always gets "\n" line endings, even on platforms whose native convention is different. New files should use the platform's native line ending. Files that already exist should keep whatever line ending they already use.

Right now `Document::lineEnd` and `KnownText::lineEnd` both default to a hard-coded "\n". For a file that already exists, the line end is probably detected from its text and overwrites this default, so the default matters mostly when the file doesn't exist yet. In that case Serialise writes "\n" everywhere, and on a CRLF platform the new file doesn't match its neighbours. The fix is to take the default from a platform helper in `platform/line_end.h` rather than the literal. I'm not changing the detection logic, and I'm not normalising existing files, because keeping a file's own ending avoids rewriting every line on save.

`KnownText` needs the same default. Otherwise a new document and its known-text snapshot would disagree, and the `canonical` check could fail or splice in the wrong ending. Tests should check three things: a brand-new file is written with the native ending; an existing "\n" file stays "\n" on a CRLF platform, and the reverse; and splicing into a canonical text keeps the file's own ending.